Two trap-handler tests, EveryFormReachesThePlatformBusAndResumesAfterIt and ImageRoutinesMakeTheSameAccessesTrappedAsRedirected, each build the same environment by hand. That environment is a platform, hardware traps, and one Pattern device mapped at an MMIO window at 0xFED40000 and at eight ports from 0x600, with bus tracing turned on. Keeping two copies means a change to the device layout has to be made twice and can drift. The setup should be defined once and shared by both tests, with no change to what either test checks.

Right now each TEST builds its own Platform, HardwareTraps and Pattern, then calls MapMmio(0xFED40000, 0x1000), MapIo(0x600, 8) and SetTracing(true) on platform.Bus(). The first test goes through kForms, decoding each form and checking that it reaches the bus and resumes after the instruction. The second calls RoutineAccesses for HardwareAccess::Trap and for HardwareAccess::Redirect and compares what each reports. Both bodies use the local names platform, traps and device.

I'll move the shared setup into a gtest fixture. It holds the three objects as members and does the mapping and tracing in its constructor, and both tests become TEST_F on it. I'm not using a free helper that returns a struct. A fixture keeps the member names exactly as the bodies already use them, so neither body has to change. The constructor is enough here, since nothing needs a SetUp-time failure or any teardown. Declaration order matters: platform comes before device, so device is destroyed first. I'll keep the members in the order the tests declared them as locals. Members are plain names inside TEST_F, so references like platform.Bus() keep working.

The suite name changes from TrapHandler to the fixture's name. Any filters or scripts that select these tests by that name probably need a look. No other files should need changes. The behaviour being tested stays the same. The check is that both tests still build and pass with their assertions untouched, including the one that compares trapped.size() with HWIO_ROUTINE_COUNT - 1.